Shops that label goods with their own bar codes can only scan against 商品编号 today. Many keep the real bar code in one of their user-defined goods fields, so scanning it finds nothing. The settings should let the shop pick one user field, or none, to be scanned as a bar code besides the goods number. The choice must survive restarts, and older data files must keep opening.

Shop settings live in the single-row SysSet table. Right now it holds bPass, PassWord and bNoNegative. TConfig loads those columns and SaveStockRules writes bNoNegative back. There is nowhere to store which user field holds the bar code. So the first need is a new column, BarCodeField, as TEXT defaulting to '' so that empty means "none". It goes into the CREATE TABLE in SchemaSql for new files. For existing files, UpgradeDataFile already has a list of steps where position maps to version. I append one more AddColumnStep after MinStockStep, as the 6 -> 7 step. That follows how bNoNegative was added and avoids a separate migration path. Any file-version constant that the step count drives probably needs a look too.

Beyond storage, TConfig needs a BarCodeField string. Load reads it, clears it when there is no row, and SaveStockRules writes it next to bNoNegative. The config form gets a combo box offering "(无)" or a user field. I also plan a ShowAddGoods overload that pre-fills the scanned code and returns the new goods' guid. Tests should cover four things: a freshly created file has the column with '' in it; a version-6 file upgrades and gains it; a save-then-load round trip keeps the value; and an empty value still means only 商品编号 is matched.